If the level editor is killed or crashes, every unsaved change is lost. That includes a pack that was never saved at all. The editor should keep a recovery copy of pending work in the user's data folder. On the next start it should say the last session did not end properly, say what the copy holds, and ask whether to restore it. "Yes" brings the work back, still marked as unsaved. "No" discards the copy. A clean close leaves no copy behind. A copy belonging to a different program folder must never be offered or deleted.

Today the editor keeps its work only in memory until the user saves. When the process dies, nothing survives. The test fixture has no notion of recovery either: it sets up dialog hooks for questions and messages and resets the editor in TearDown. The recovery behaviour is new, and I mean to put its helpers in their own header, editor/recovery.h. That header gives the file name for a copy, keyed by program folder and pack file, and the byte format, so tests can build foreign copies by hand.

The copies go under the XDG data directory, in a "lumor" subfolder. Tests must not write into the developer's real data folder. So the fixture's SetUp points XDG_DATA_HOME at a scratch "daten" folder inside the test directory. It saves the old value in an optional string, and TearDown puts it back or unsets it. I'm choosing the environment variable over a path hook on the editor because the production code probably resolves the location through the standard XDG lookup anyway. Redirecting the variable therefore exercises the real path logic.

I keep the writing of copies explicit and testable. The editor reports whether anything is pending, and it can save a copy on demand. In the program this would run from a timer or on each change. The test calls it directly rather than waiting on time. I simulate a kill by resetting the editor without closing it. The close handler never runs, so the copy stays on disk. Then the test refills the pack with unrelated levels and builds a fresh editor. It must load nothing from that stale pack if the copy is taken.

There are several edge cases. The first is a pack that was never saved. The question must say so and give the level count, and the count is singular "Level" for one. After restoring, the title must carry the asterisk, because the work still isn't on disk anywhere. The second is a copy from another program folder. It sits in the same data folder and must be ignored, neither offered nor deleted. That is why the test counts files at each check and expects exactly one there each time. The third is saving under a name. The copy is keyed by pack file, so the copy for the unnamed pack has to go once the work is written. Later changes then produce a copy tied to the new file name.

The second restart answers "No". The copy must be deleted, and no further question may follow, even though a second reply is queued. The editor then starts with the default "Noname" pack. The third round restores again, and then the user closes and answers "No" to the save prompt. Declining to save is still a clean, deliberate exit. The copy should go, leaving only the foreign one.

The test should pin down all of this. It checks the exact question text prefix and the level-count suffix. It checks that the restored level name and the wall cell at (1,1) are back. It checks the dirty title after restore. It checks that the copy moves when the pack is saved, that "No" discards it, and that a clean close removes it. Throughout, the foreign folder's file must stay untouched.